The main window has no way to pick the program's language. Today the language follows a language module file beside the program or the desktop's locale, and users cannot change it from inside the program. Add a Language menu with Finnish and English. The choice should be kept for the next start. The user should be told when it takes effect, when a module file overrides it, and why saving failed.

At the moment MainDlgLogic::command dispatches menu ids to the flows and to local handlers such as closeUser, and it returns false for anything it doesn't know. A language pick therefore does nothing. The language is settled once at start-up, so switching it on the fly would mean reloading every string in every open window. The simpler path is to record the choice and apply it at the next start. I'll handle the two new command ids, kLanguageFinnish and kLanguageEnglish, with a small chooseLanguage(code) that calls saveChosenLanguage on the configuration file. On success it shows kLanguageAtNextStart. If a language module beside the program overrides the choice, it also shows kLanguageOverridden with that module's path filled in. On failure it shows kLanguageSaveFailed with the config path, plus the reason on its own line, as an error.

The dialog doesn't know where the configuration lives, so it needs setConfigurationFile(file, overriddenBy), and start-up probably has to call it. The case I care about most is an empty config path, for example when HOME is unset. There the save must fail, and the message must carry the reason while the stored language stays unchanged. The test should pin down each message text and what ends up in the file, including the override note. The new string ids and command ids also have to be declared.